When a table with an old layout is rebuilt and the new file cannot take the copied rows, the old file is replaced first and only put back afterwards. A crash in that window can lose data. The rebuild should be all-or-nothing, so the old file stays untouched unless every row is written.

Today copyThrough reads every row with the copy statement and replaces the file with one in the current layout. Its documented contract says that if the new file cannot take the rows, the old file "is put back as it was". That means the replacement happens first and failure is handled by restoring afterwards. Between those steps the original exists only in whatever backup the restore relies on. An interruption there, or a failed restore, leaves the table damaged. I want the swap and the row inserts to happen in one write unit, so a failure simply never commits and the old file "stays as it was".

The header comment has to change to state this. The implementation also needs a look: the create-and-insert work has to go inside a single transaction or equivalent, and the manual restore path has to go. Other parts of the contract stay as they are. The statement-failure path still shows failureMessage in an error box and throws on. The index file is still rebuilt, and the table is still left closed. A test should force a row insert to fail partway and check that the old file's rows and layout are unchanged and that the error propagates. A second test should check that a successful run matches rows by position.